Several test files each keep their own private copies of small grid and formatting helpers. These include a way to build the expected "R$" plus non-breaking-space currency string, ways to read a grid row, a column, or the row that holds a given code, and a count-from-SQL shortcut. The copies carry different names (rs, moeda), and the row readers behave differently: one reads three columns, another reads them all. The tests should use one shared set of these helpers so their expectations are written the same way everywhere and cannot quietly drift apart.

Today the order-closing test file defines its own NBSP constant and an rs(const char*) helper that glues "R$", a U+00A0 and the number. It also has a linha(g, l) that returns exactly the first three cells of a row. The receivables test has the same rs, plus coluna, a linha that walks every column up to cols(), and linhaDaConta. The budget test has moeda(const QString&) and a local conta(sql) wrapping valor(sql).toInt(). Every one of these sits in an anonymous namespace, so each file keeps its own copy, and the copies already differ in name and signature.

The cause is simply that each test grew its helpers where it first needed them. The risk is real. If the currency formatting ever changes, say a different space character, every copy has to be found and fixed. The two linha versions already disagree, so the same assertion could mean different things in different files.

My plan is to move them into the shared test support file next to retrato_banco and clica. That file gets linha (all columns), coluna, linha_do_codigo, conta and a single currency builder, reais(const QString&). I prefer one QString-taking version over rs's const char* so the budget test's calls, which already pass QStringLiteral, keep working. String literals like reais("33,33") should still compile through QString's const char* constructor, unless the project defines QT_NO_CAST_FROM_ASCII. That is worth checking before relying on it. linha_do_codigo takes a qint64 instead of an int so it fits whatever key type callers hold, and it keeps the scan from row 1 with -1 when nothing matches. The helpers name ::Grade explicitly, probably because the support code lives in a namespace, and its declarations need to sit in the shared header the tests already include.

The edge case I have to think through is the order-closing test's three-column linha. Its grid's header row holds "Parcela", "Vencimento", "Valor", and the assertions compare three-element lists. If Grid1 there has exactly three columns, the all-columns linha gives identical results. If it has more, the comparisons break. So I need to confirm cols() on that grid is 3 before dropping the local version. coluna stops at the first empty cell in column 0, which is the same as the receivables copy, so its existing assertions, including the empty-grid check, keep their meaning.

Beyond deleting the local definitions, I rename the call sites. rs(...) and moeda(...) become reais(...), and linhaDaConta becomes linha_do_codigo in the receivables baixa helper. The budget test's calls to conta now resolve to the shared one. Names like conta and linha are now global to the tests, so any other test that still defines its own helper with one of these names in an anonymous namespace will clash or become ambiguous. I'll grep for remaining NBSP, rs, moeda and linha definitions across the test tree.

No production behaviour changes, so the check is that the whole suite still passes unchanged. That shows the shared reais produces exactly the string the forms display, and that the shared linha gives the same row contents the old per-file versions did in every grid they were used on.